When a TCP link fails to connect, the owner gets no event and has no idea why. A refused port, an empty host or port 0, a name that does not resolve, and a connect that runs out of time all look alike, just a false return. Each failed Connect or ConnectPair should raise one event. In that event handler, the thread's last error should hold the system's reason, so the user can be told what went wrong.

On POSIX the socket layer loses the reason before the link code can read it. In Resolve, a getaddrinfo failure returns 0. For every result except EAI_SYSTEM, errno means nothing after that call, so an unknown host leaves no useful code. ConnectResult reads the SO_ERROR value into `error` and returns false, but it never stores that value, so errno does not say "connection refused". I will fix both spots. Resolve will set errno to NETLINK_ERR_NAME_NOT_FOUND unless the failure is EAI_SYSTEM with a nonzero errno. ConnectResult will copy the pending error into errno. The Windows side needs the same treatment using the WSA calls.

The link code also needs platform-neutral ways to read the error and to name the fixed cases. That means LastError, TimedOutError (ETIMEDOUT), BadAddressError (EDESTADDRREQ), and SetThreadError, so Dial can pick a reason without #ifdefs. On POSIX, SetThreadError writes through plat::SetLastErrorCode, not errno. errno is unreliable by the time the handler reads it, and the owner reads the library's record instead, which is why the source file now pulls in platform.h and netlink.h. Tests should check the reason list for each failure: refused, three bad-address cases, and name-not-found. They should also check that a failed pair raises exactly one event, carrying the primary's reason.